The framebuffer's line drawing has no test. Nothing checks that a line covers both of its end pixels, or that a line whose ends lie far outside the image still draws exactly the pixels over the image. Nothing checks that extreme coordinates leave memory and the image intact. The picker's gradients and swatch frames depend on lines, so a regression here could go unnoticed. A test covering these cases is wanted.

The framebuffer tests cover filling rectangles for any rectangle using the shared kExtremes values, and they cover blitting, but `line` has no test of its own. I want it held to the same contract as `fill_rect`. A short diagonal from (1,0) to (6,5) on a 10×6 image must set all six pixels along it, both ends included. The `count` check confirms that nothing else turns red. A line from (-100000,-100000) to (100000,100000) passes through the image along the main diagonal, so clipping must give the pixels (i,i) for i from 0 to 5 and no others, just as the unclipped line would. If clipping rounds differently from plain stepping, that check catches it.

For the extremes I loop over every pair from kExtremes and draw a horizontal line on row 2. The expected count is the overlap of [min, max] with 0..9. I compute it in long long so the arithmetic cannot overflow, and it is zero when the two ranges do not meet. After that I draw lines with mixed extreme coordinates and check nothing about them. Their job is to expose overflow or writes out of bounds under sanitizers. If `line` fails any of this, the drawing code needs fixing before the test goes in.